Failures returned as results are easy to drop without anyone noticing. Dropping one should be something the compiler points out, and every place that drops a failure on purpose should say why. Then no real failure is lost by accident, and the reason is plain to readers.

Result is about to become [[nodiscard]]. So every call that ignores a returned Status will now draw a warning, and I have to go through them one by one. In Encipher, the transform lambda returns Status only so that Background can run it. The direct calls `transform(blocks, count)` and `transform(blocks, half)` throw that value away, and `second.Wait()` is also dropped. TransformBlocks itself reports nothing, so the lambda never has a failure to give.

I would rather not discard each call site. Instead I make transform return void. The Status that Background needs then lives only in the lambda given to Background, which runs the transform and returns an empty Status. The Wait result can only ever be success, so I cast it to void and add a comment saying enciphering cannot fail and the wait only joins the thread. The other files need the same treatment: each deliberate drop gets a static_cast<void> and a reason. The real check is that the build stays free of warnings, and that the existing encipher and dying-step tests still pass.